The code should build cleanly against both Qt 5 and Qt 6. Today dialog dragging reads the pointer's screen position through a Qt 5–style accessor, and a widget test builds a mouse press with a constructor form that is probably deprecated on Qt 6. Both should behave identically on either version.

The dialog drag handler calls `mouse->globalPos()` in two places: once on press, to record the offset from the dialog's position, and once on move, to reposition the dialog. `globalPos()` is the Qt 5 accessor, and Qt 6 replaces it with `globalPosition()`, which returns a `QPointF`. I'm putting the version check in one shared helper that returns a `QPoint` and declaring it in the header. On Qt 6 it rounds with `toPoint()`, which matches what Qt 5's integer accessor gives. The press and move paths then compute offsets the same way on both versions. That's better than scattering `#if` blocks through each call site.

In the tool button colour test, the press event uses the local-position-only `QMouseEvent` constructor. I'm not sure how that overload derives its global position on each version. Passing the global point explicitly uses a form both versions accept and leaves no guesswork. The test should still produce the same colour sequence for enter, press and leave on each Qt version.